Sophos collection runs several tenants' work interleaved on one thread, but each tenant's log lines are supposed to come out together, in the order they would have had if the tenants ran one at a time. Holding lines back is tied to the current thread today, so once one tenant's work suspends and another's resumes, lines land in the wrong tenant's batch or go straight out. The token request also blocks the loop. Each piece of work's lines, including those the transport writes for its requests, should reliably follow that work. Any thread-wide holding state should go away.

Today `writeLevelled` and `writePlain` look at a `thread_local` pointer, `heldLines`. When it is set, they push the finished line into that `HeldLines`. Otherwise they write it to its channel. `HoldLines` sets the pointer for a scope and puts it back when the scope ends. `currentHeldLines` and `exchangeHeldLines` exist for code that juggles several pieces of work on one thread. `HeldLines::write` later writes everything in order and clears the list.

That works when each piece of work has a thread to itself. The Sophos collection is moving to coroutines on a `TransferLoop`. There, many tenants share one thread and switch at every `co_await`. A thread-wide pointer says nothing about which coroutine is running. Keeping it right would mean swapping it around every suspension point. Worse, the transport writes its own lines from the loop's callbacks, on behalf of whichever request finished, and at that point the thread-local points at whatever was set last. `getToken` is still synchronous through `sendChecked`, so it stalls every other tenant while it waits.

I'd rather make the destination explicit than patch the thread-local. The log helpers get companion forms that take a `HeldLines*`: `logMessageTo`, `logFormattedTo`, `plainLineTo` and `plainLinefTo`. A null pointer means write at once, so a caller that isn't collecting can pass through whatever it was given. Requests get a `heldLines` field, so the transport can route its lines per request instead of per thread. Inside the formatting code I split building the line from sending it. The levelled and plain text builders, with colour, masking, the plain timestamp and the journal priority, become private helpers. `writeLevelled`/`writePlain` and the new `holdLevelled`/`holdPlain` both use them. That way a held line is byte-for-byte what would have been written. The `friend` declarations on `HeldLines` move to the hold functions. A forward declaration of `HeldLines` goes at the top, because the detail declarations come before the class. The thread-local, `HoldLines`, `currentHeldLines` and `exchangeHeldLines` all go.

Some edge cases need care. The levelled forms must still filter by level when holding: a null target defers to `logMessage`/`logFormatted`, which filter themselves, and the held path checks `level <= logLevel()` before building anything. The plain forms have no level and always produce a line. The plain timestamp is taken when the line is built, so held lines keep the time of the event, not the time of the later `write`. Masking also happens at hold time. That is probably fine, but I want to confirm that `hideInLog(token)` runs before any line that could contain the token. In `getToken` the refusal lines go to `lines`, and the hiding comes after the decode.

Other code has to follow. `sendGet` and `getToken` take the loop and the held-lines pointer, and set `request.heldLines`. `getToken` becomes a `Task` and uses `sendCheckedAsync`. `AccessToken::renew` and everything that called `getToken` synchronously must become coroutines too. The mutex around `AccessToken::current` probably goes, since the work now shares one thread, but I need to check every user. Every former use of `HoldLines` or `exchangeHeldLines` must be rewritten to pass the pointer. The transport code must read `Request::heldLines` wherever it writes lines today.

Tests should pin down several things. Lines sent to a `HeldLines` stay out of both channels until `write`. `write` emits them in order, each to its own channel, plain or levelled, and then empties the list. A null target writes immediately, exactly as the forms without a target do. A levelled message above the current level is neither held nor written. Held text matches written text, including the newline rule for `plainLinef` versus `plainLine`. Finally, two interleaved coroutine tenants should each end up with only their own lines, including the transport's lines for their requests.